Ribbon widgets decide hover and highlight state by each asking for the global cursor position and mapping it into their own coordinates. That lookup is copied across many widgets. I want one shared way to get the pointer position relative to a widget, with identical hover behaviour, so it can be adjusted or controlled in one place.

Right now RibbonMenuBarButton::paintEvent sets hovered to true when rect() contains mapFromGlobal(QCursor::pos()). The same expression appears in several other places: RibbonPanelMain::onMouseMoved, the progress widget's terminate button, RibbonCategory, RibbonViewButton, the recent-file entries, RibbonButtonNormal, RibbonStatusBarWidget, and the underCursor and frames helpers in the category menu button. Each widget reads the global cursor itself, so no single point exists to change how the pointer is read. That probably matters for platforms or test setups where the global cursor position is not meaningful.

Replacing each call with underMouse() or enter/leave tracking won't work, because several callers need the actual point. frames() passes it to inMenuPart, and the status bar checks it against a smaller rect. So I'm adding a small private helper, pointerPos(widget), that returns the point in that widget's local coordinates. The call sites then keep their exact semantics. The mapping must use the right widget, such as m_button in RibbonCatMenuButtonBPriv rather than this. I'll drop the QCursor include from each file that no longer uses it. A test should check that a point inside rect() gives the hovered paint state and a point outside does not, including the status bar's sub-rectangle.